Converting a large listing is slower than it should be. The whole node listing is copied and re-scanned line by line, and every record is written out piece by piece. I want conversion to be faster, and its output must not change by a single byte in any mode (select, zset, beam, disp). Today's conversion tests only feed in listings of a few lines, so their output never reaches the end of the output buffer. A speed-up that breaks records at buffer boundaries, or breaks long ids, would pass those tests unnoticed. That gap has to be closed before the work is trusted.

Every conversion test so far is a handful of lines. A call such as convert(MODE_BEAM, ...) with a few nodes produces a few dozen bytes, and the test compares them with EXPECT_EQ. That exercises the listing logic but never the output stream's buffer. Each record lands well inside the first fill and is delivered once at the end, so any mistake in how a record is split at the buffer's edge stays hidden.

The speed work moves record assembly into the stream's own buffer. A record is reserved, formatted in place, committed, and already-stored text is appended without the line-feed translation. Lines are also taken in place from the input rather than copied, and field and capture lengths come from the reader rather than strlen. Each of these has its own unit tests next to the stream and the reader, including fill levels just around the buffer's end. Still, I want an end-to-end check that a real conversion, with records landing at every fill level, gives exactly what the old code gave.

So I build the listing in the test rather than check in a fixture. It starts with a Node header and has 20000 rows with CR LF endings. Each row carries an id of i*7 and six values, including a signed exponent form, -2.5E+00, so values pass through verbatim. Every 997th id gets 150 zeros appended. That makes an occasional very long field, which forces large records and tests that lengths derived from the reader survive long words. The expected outputs are computed from the same id list, independently of the converter. Select gives one SELPIC,ND record per id. Zset starts with the nset frame header and wraps with CR LF and a space before every eleventh id after the first. Beam pairs each later id with the first and emits nothing for the first itself. Disp gives six dnd records per node, one per label UX through RZ. Every output ends with a bare CR LF. With 20000 nodes each output is probably many times the buffer's size, so records fall across every possible offset.

Comparing outputs of hundreds of kilobytes with EXPECT_EQ would dump both strings on failure, which is useless. I add a small helper. It finds the first differing byte and reports the mode and that offset, with forty bytes of context from each side. It checks the sizes separately, so a truncated output is reported as well as a corrupted one.

Edge cases I keep in mind are these. One output may be a prefix of the other, which the size check and the bounds in the loop handle. Zset must not wrap before the first id, hence the i > 0 guard. Beam must not pair the first id with itself. The long ids have to line up with the buffer boundary somewhere across 20000 rows, which the spacing of 997 gives without aiming at exact offsets. The test needs a vector include.

While in the file, I reflow the region lookup test's expectation so the call sits on its own line and the comments align. Its content stays the same. The test should pin down byte-identical output for all four modes on a listing far larger than the buffer. It should not pin down timings, since those vary by machine.